The realtime output test that seeks the stream to a cue point declares a local byte-count constant used only once. The extra name is clutter and could clash with or shadow a similarly named value elsewhere. The seek should read plainly with identical behaviour.

In the test that plays through JACK and survives losing the server, I set a cue point after the loss. I do that by computing a local uint64_t oneSecond as 44100 * 4 bytes and passing 5 * oneSecond to BASS_ChannelSetPosition. The name is used once. If a wider-scope value with the same name exists now or is added later, which I still need to check, the local would shadow it and might draw a warning. So I am folding the arithmetic straight into the call as 5 * 44100 * 4.

The main thing to watch is the type. The product is now plain int arithmetic rather than uint64_t. It equals 882000, which fits easily, and it widens to the position argument without loss. The assertions stay as they are. The set must succeed, and seconds() must read 5.0 within 0.001, so the test still pins down the same cue point.